The source formatting is inconsistent from file to file. Some header declarations in the song-playing header have trailing comments that do not line up, and elsewhere lines are wrapped at different widths. I want a single consistent layout so that reading and reviewing the code is not cluttered by style noise.

In this header the four externs msec, start, BPS and camera have their trailing comments at uneven columns. The cor_fundo declaration's comment sits furthest right: one column past camera's, and seven past the other three. The declarations themselves are fine; only the alignment is off. The fix is to pad the first four so every comment starts in the same column as cor_fundo's. Types, names and comment text stay exactly as they are. The other option is shrinking cor_fundo's padding, but aligning to the longest declaration keeps at least one space before every comment and matches how a formatter would align a block.

The same pass reflows wrapped declarations and expressions in the other files to one line width. For example, the apply_surface0 signature joins onto one line and blit_blended is split. So I should probably run the formatter across the whole project rather than editing by hand. Nothing changes behaviour, so a test only needs the build to succeed as before.